At start-up the application has no shared place for the current skin and icon set, so windows cannot reach the one loaded look. The core should hold the loaded skin and icon set so any window can get them. It must not take on the skin subsystem's types.

Today AppCore holds shared state such as the account, the connection link, the data-link state and the last error text, each behind m_lock. It has nothing for the look. The skin subsystem sits above the core, so the core cannot name skin types without reversing that layering. I will keep the skin and icon set as RefPtr<RefCounted> fields, with a setter for both at once, a setter for the skin alone (probably for a later skin switch), and two getters. All of them take m_lock, like ConnectionLink does. Typed access stays in skin/Look.h, which casts back. Adding a template or a forward-declared skin class in the core would still tie the core to the skin layer.

Both fields are null until loading runs, and the comment says so, so callers must handle null. BuildAppCoreParts gains a loadLook hook that calls skin::LoadLook, and AppCoreParts needs that member. The startup code that should invoke it still needs a look. A test should check that the getters return null before loading, return what was set after SetLook, and that SetSkinObject leaves the icon set unchanged.